The calibration channel box only checks that the entry is one or two digits, so "0" or "25" go through even though the window's buttons only cover channels 1 to 24. Out-of-range channels should be refused with the same error prompt as text input, and nothing should be sent.

Right now the channel handler keeps the first two characters of the box, matches them against a one-or-two-digit pattern, and shows "请在校验值栏内输入准确的校验值！" only when that match fails. So "00", "0" and anything from 25 to 99 pass as valid channels and a calibration goes out for a channel no button names. The fix belongs in that same check. After a successful match I also convert the text to an integer and reject anything below 1 or above 24, reusing the existing Critical prompt and returning false. I don't want a separate message or a stricter regex. The numeric bound states the 1–24 rule directly, where a pattern would hide it.

The test currently tries only "x1". I'll loop over "x1", "0" and "25". Each pass clears the prompter first and waits for a prompt, since the handler is a coroutine. Then it checks the prompt text. At the end calibrationLog() must still be empty, which shows that nothing was sent for any of the three inputs.